In an encrypted PDF, an Info entry whose value is an indirect stream can come out as garbage. This happens when the file's crypt filters leave streams in clear. Reading the entry also decrypts and then re-encrypts the reader's own object, which should stay exactly as the file has it. The value should read correctly whatever the stream's crypt filter, and reading it should leave the reader's object untouched.

Today InfoString sends plain or unencrypted cases, and objects inside compressed streams, straight to readText. A string value is decrypted beside the reader's string in a scratch TPDFStructure. A stream value is handled differently: handler_->DecryptObject is applied to the reader's own object with the object key, readText runs, and handler_->EncryptObject puts the bytes back. That path decrypts the stream whether or not its crypt filter encrypts it. So a stream left in clear (for example under an Identity filter) gets scrambled. The round trip also changes the reader's object in place, even if only for a moment.

I'll parse the object a second time with reader_.GetObject(number, &scratch), so the copy lives in the scratch structure. Then I decrypt it through the class's own DecryptObject(stream, number, generation), which probably applies the same crypt-filter rule every other stream follows. The text then comes from the copy. If the parsed object is not a stream, InfoString returns an empty string. The object key is now computed only in the string branch. Tests should check that a value in a stream left in clear by its crypt filter reads correctly, that a normally encrypted stream value still reads correctly, and that the reader's object bytes are the same after the read.